Action updates run on a 100 ms timer, and that causes two problems. When the program runs inside a toolkit application it did not create, the timer repeats forever, so an untouched program keeps waking up. When it owns the application, the updates still lag each input by the timer interval. The events the update itself causes can also set the timer going again. Action updates should instead run once after something happens, as soon as pending work is done, like the platform's own idle processing. An idle program should then stay asleep whether or not it owns the application.

Today TApplicationImpl holds a QTimer IdleTick with a 100 ms interval, and its timeout dispatches UpdateActions. There are two cases. If we created the QApplication ourselves, the timer is single-shot, and VclQApplication::notify restarts it for any event that is not addressed to the timer, provided it is not already active. If someone else's QApplication is in charge, notify never runs for us, so the timer just repeats every 100 ms. The destructor has to stop the timer and clear the pointer held by VclQApplication.

This behaves badly in both cases. Under a foreign application we poll ten times a second for the whole life of the process. Under our own application, every event re-arms the timer, paint and update-request events included. Those events do not change the state of any action, yet they keep the cycle going. Any event that UpdateActions produces while the timer is inactive also arms it again. And even in the good case, the update lands up to an interval after the input instead of right after the queue drains.

What I want is an idle step that is triggered by events rather than by time. I'll give it its own small QObject. It installs an event filter on QCoreApplication::instance(). A filter installed there sees events for every object in the application thread, and it works whether or not the QApplication is ours, so the special case in notify and the foreign-application fallback both go away. When the step is armed, it posts a custom event, registered once through QEvent::registerEventType, at Qt::LowEventPriority. Posted events are ordered by priority, so this one should come after the other posted work currently queued. That is roughly "when the queue has run empty", without needing a timer. When the custom event arrives, event() runs the callback, which dispatches UpdateActions.

The filter must not trigger itself or loop. Events addressed to the step object do not arm it. Paint and UpdateRequest do not arm it either, since repainting never changes an action. A pending_ flag keeps at most one step posted at a time. A running_ flag stops events delivered synchronously during the callback from arming another step. Events that the callback posts for later will still arm a step when they arrive. That is probably fine, because they are real work, but it deserves a look in practice to confirm it settles. I arm once in the constructor so the first update happens at startup, as the initial start() does now.

Teardown matters. The destructor resets the idle object first, before forms are destroyed. That removes the event filter, and Qt drops posted events whose receiver has been deleted, so no step can run against a half-destroyed application. The applicationStateChanged connection currently uses the timer as its context object. I'll move that to the idle object, which ends it earlier than before: the destructor resets that object before forms are destroyed, while the timer lasted until impl_ went. Once nothing uses QTimer, its include and the IdleTick member of VclQApplication can go. I should check that std::function's header is available here.

Tests should pin down several things. After one input event, UpdateActions runs exactly once, and then not again while nothing happens. A paint or update request alone does not run it. The step runs after the other events posted in the same burst. A program hosted in a foreign QApplication no longer ticks periodically, yet still updates after input. Destroying TApplication with a step still pending does not invoke the callback.